In a short canvas area, such as Studio mode in the smallest window, the header lies over the picture. The visualizer's name then runs across the frame at full length, and on a bright frame it is hard to read. When the black beside the picture has room, the name should stay in that black, kept clear of the picture's edge and shortened with an ellipsis, and its tooltip should show the whole name. A picture as wide as the area leaves no such room, so there the name may lie over it on the shadow. A roomy area should behave as it does today.

Today the header's name is a plain QLabel made by panelLabel at size 18, medium weight. refresh sets its text to actions_.sceneName(). relayout puts the header across the full inner width, at the top, above whatever picture CanvasPreviewLayout fits. In a short area that header overlaps the picture's top rows, and nothing limits how far the name reaches. A long scene name lies across the frame, and the only thing keeping it readable is the shadow.

I'll replace the label with an ElidedLabel, which shortens its text to its width and keeps the full name as its tooltip. refresh will then call setFullText rather than setText. relayout will compute the header rect before placing the header, and give the name a maximum width from a new helper, nameRoom. If the picture is empty or starts below the header's bottom, the name has no limit (QWIDGETSIZE_MAX). Otherwise the name starts at the header's left plus the favorite button's size hint and the header layout's spacing. Its room runs from there to the picture's left, minus a gap kNameGap of 12. If that room is less than kLeastNameRoom (96), it is too small to be useful. The name then goes back to no limit and lies over the picture on its shadow, which is the only option when the picture is as wide as the area. Capping the maximum width in the row layout fits better than moving the label by hand, because the stretch after it already pushes the buttons right. Both constants are public so the test can use them.

The nameRoom calculation assumes the favorite button and the name are the first things in the row with only layout spacing between them. Probably the row's contents margins are zero. That needs a look, because a margin would shift the name's left edge. The header file's comment should also say that the name keeps to the black beside the picture, and the header needs a nameLabel accessor for tests.

The test should load the longest scene name in Studio mode and try three sizes: short and wide, short with the picture as wide as the area, and open. In every case the name must stay inside the header and its tooltip must be the full name. In the short, wide case its right edge must be at or left of picture.left() minus kNameGap, and it must be elided. isElided must match whether the text's advance exceeds the label's contents width. Finally, a short name beside the same picture must show whole.